The ShapeAtTheEnds AllPathsAgree test always runs eight rounds of programs per shape, which makes it slow in sanitizer builds. In those builds it should do about half the work. It must still check the same things: default-tape and dialect rounds, enough programs finishing within the budget, and at least one program reaching past a tape end.

Right now the loop runs a fixed 8 rounds. Rounds below 3 use the default tDialect and later rounds use dialectFor with a random pick. Afterwards the test expects more than 48 compared programs and at least one fault. Under sanitizers, each run is costly. The sanitizers are there to catch memory faults, and half the rounds already give them plenty of tape-end traffic. So I want a compile-time round count taken from the sanitizers header: 4 when SanitizedBuild is set, 8 otherwise.

The hardcoded numbers have to follow that count, or the shorter run would fail its own checks. The default-tape cutoff becomes Rounds / 3 + 1. That is exactly 3 for 8 rounds, so normal builds behave as they do now. For 4 rounds it gives 2 default rounds and 2 dialect rounds, so both kinds are still covered. The compared threshold becomes Rounds * 6, which is still 48 normally and 24 when sanitized. That keeps the same per-round ratio. The faulted > 0 expectation stays as it is. With fewer rounds, that is the check to watch in sanitized runs.